The main window's members-site actions each take the program folder and settings store separately, or fall back to process-wide globals for them. Examples are the forecast download, the purchase page and the ID/password dialog. The window should take one shared program context at construction, so each collaborator gets the same folder, settings, notifier and clock. That makes the window testable without globals.

Today the members downloads object is built from a SiteAccess that holds the window's own appDir_, and Forecast takes the window's ini_ on every call. The purchase page opens with only a URL. The ID/password form gets just the parent widget. Elsewhere the window still reaches for CurrentNotifier() and CurrentClock(), and FormCreate sets appDir_ from AppDir() after loading its own TIniGT. Since the window now receives a ProgramContext and keeps references to its folder and settings, these members-site calls should take context_ directly rather than the separate pieces. Downloads already owns where files go, so it can read the VZK folder and the ID and password from the context. SiteAccess then narrows to the base URL and limits.

This touches Downloads' constructor, Forecast and PastData, OpenPurchasePage and TIDPASSForm. The past-data dialog's own Downloads probably needs the same update. One edge case is lifetime: Downloads holds a reference to the context, so the context must outlive the window. A test should build a window with a fake context and check that a forecast writes under that context's folder using its stored credentials.